The task detail page has two problems with what the user typed. First, the bar's tooltip shows the list's title, or the parent task's title when a sub-task is open. A title such as "<b>工作</b>" is treated as markup there instead of being shown as written, and titles with "&" should also come through unchanged.

Second, when several detail pages sit in tabs, a task with a very long title or notes is laid out on every page, including pages on hidden tabs. Only the visible page should do that work. A hidden page should show the task in full once its tab is opened, and the stored task must never be rewritten along the way.

The bar on the detail page has a title and a tooltip on its title button. The text comes from the current list or, for a sub-task, from its parent. `barTitle()` already returns the plain title. I suspect the tooltip is set from the raw string, though, and a tooltip that looks like rich text gets rendered as markup. "<b>工作</b>" would then show as bold "工作". The fix is to build the tooltip through the same shared helper the other views use for user text on tooltips and buttons, rather than escaping in place here. That keeps one rule for markup, entities and ampersands, instead of a `toHtmlEscaped` call that each site has to remember.

To test it, I give a list and a parent task the same awkward title, add a child, and select the parent and then the child. The first selection puts the list's title in the bar, and the second puts the parent's title there. Using one title for both lets the same comparisons cover both paths. I compare through `shown::toolTip`, which reads back what a tooltip would actually display, so the test checks what the user sees and not the stored string. The rows are markup, a single ampersand and a doubled ampersand, matching the rows used in the input test and the first three rows of the foundation test.

The second need is about cost. Each `TodoDetailPage` follows the selection, and today it probably fills its title and notes editors as soon as the key arrives, whether or not it is visible. With a 100,000-character title and notes, every hidden page in a `QStackedWidget` pays for a full document layout it will not show. What I want is for a hidden page to record the key, so that `shownKey()` follows the selection, and to leave the editors empty until the page is shown. At that point it fills them with the whole text. Truncating or filling the editors on a timer would not be right: the visible page has to show everything at once, and the hidden page has to show everything when its tab opens.

The edge cases are these. Loading text into the editors late must not look like an edit. If `textChanged` leads to a save, a deferred fill could write the task back or queue an update. So the test checks that the stored title and content are unchanged and that `appendedUpdates()` stays at zero. A page that is still hidden after another tab opens, here the third page, must stay empty. The visible page must report `Face::Task` and show both texts whole. The page shown later must end in the same state after it settles.

The test builds three pages in a stack with the middle one current, shows the window, and selects the long task. It checks the middle page's editors, and checks that the other two have the key but empty editors. It then switches to the first page, settles, and checks that page again along with the stored task. The behaviour on hidden pages probably needs a show-event hook in the page itself, which still needs a look.